When several alerts come due together, every window of the round appears in the same instant. Each alert's animation and display time should start when it actually reaches the screen, so the windows should come onto the display in stack order instead. The first should show at once and each later one should follow a turn of the event loop after the one before. The stack's geometry must be right before any window shows. Alerts at the corner that are still waiting to appear when a question dialog opens must still come. A reminder that stepped aside for the question must stay hidden.

Today, presenting a round lays the windows out and shows each one right away, so all of them map together. The stackAndQueue test pins this down: it checks every window's isVisible() and its position inside the screen in a single loop. I want the manager to keep a list of presented windows still waiting to be mapped. It should map the first one immediately, unless something was already mapped this turn. The rest should go one per turn, and each mapping should schedule the next. A queued call fits this better than a timer with a delay. The step stays tied to the event loop rather than to wall time, so a test can advance it exactly with QCoreApplication::sendPostedEvents(). Each window's animation and display time should start when that window is mapped, not when it is presented.

Layout still happens at presentation, so positions are final while windows are hidden. The test can then check geometry for all windows first and visibility afterwards. Edge cases include a window that is closed or hidden while still waiting in the list, which must be dropped from it. Another is a question dialog that opens between presentation and mapping. The corner alert should still map, but a reminder that stepped aside must not be brought back by the deferred mapping.

In the tests, stackAndQueue should show that the first window is visible and the second is not. After one sendPostedEvents() the second is visible and the third is not, and with QTRY_VERIFY all of them eventually are. questionsAreNeverCovered should wait for the mail alert with QTRY_VERIFY and then confirm that the reminder is still hidden.